Saving results to a text file or workbook freezes the window while the file is written to disk. A long list makes this noticeable. The window should keep responding during the whole save, including the final write, not just while the list is read.

Today the hook passed to SaveResultsToTextFile only reaches ResultsTextFileBytes, so the window gets time while the list is scanned. WriteTextFile then calls WriteFileAtomically with no hook, and the window is stuck until that returns. The workbook path has the same gap: WorkbookWriter::finish calls workbook_close, which packs the whole file, and no hook is involved. I'll give WriteTextFile and finish an optional YieldHook, defaulting to nullptr so other callers still compile. Each one will run its blocking call through CallWhileYielding. The callers need updating too: SaveResultsToTextFile and WriteResultsWorkbook should pass their hook on.

The atomic-replace promise and the error mapping must not change. A nonzero error still becomes RunTimeError::fromSystemError, and anything but LXW_NO_ERROR still goes through fail. The workbook pointer is cleared before the close, as it is now. Tests should pass a ScriptedYield and confirm the file bytes are unchanged. For the workbook, the test should check that the window ran at least 6 times.